The item commands build their own type-name-to-kind table for the entry form's type lookup, separate from the one the ledger uses elsewhere. The two can drift on keying and duplicate handling. Resolving a type name to its kind should behave the same everywhere.

Right now `ItemCommands::typeLookup` walks `m_view.types()` and fills a `QHash<QString, QString>`. It only inserts a name it hasn't seen yet, so the first type with a given name decides the kind. It then hands that table to `input::typeLookupIn`. The keys are plain `QString`s, so matching is exact string equality. Any other place that maps type names to kinds probably keys and de-duplicates in its own way. I want one table builder from the month summary code. The lookup should take keys of type `base::TextKey`, so the form and the summary agree on what counts as the same name.

This means `typeLookupIn` and its header declaration change to take `QHash<base::TextKey, QString>`, and the header includes `base/text_key.h`. The lambda still calls `kinds.value(typeName)` with a `QString`, so I need to confirm that `TextKey` converts implicitly from `QString`. I also need to check that the shared builder keeps first-wins for duplicate names, and whether the "exact match of the name" comment still holds under `TextKey`'s equality. A test should cover duplicate type names, an unknown name returning an empty kind, and names that differ only in the ways `TextKey` treats as equal or distinct.